Building a line of text requires every caller to keep each value text alive in a named local until the line is taken. A text produced inline, such as the result of value_text passed straight to put_labelled, would leave a dangling pointer. The line should keep its own pieces alive, so callers can pass temporaries safely.

Right now Line stores each piece as a view over a format's characters plus a raw PyObject* for a value text. It takes no reference, so the caller must keep the str alive until take() copies it into the new string. That is why append_start_end keeps name_text in a local with a comment about holding it. It is easy to get wrong: put(value_text(...)) on a temporary Ref would free the str before take() reads it.

I'll make Piece hold a Ref. put(PyObject*) borrows into it, and format and decimal pieces get an empty Ref. take() tests the Ref for emptiness and uses get() when visiting chars. Then it clears each used piece's Ref so the line doesn't keep the strs alive after take() and is ready for reuse. A moved-from or unused slot of the array is simply an empty Ref. The class comment should say the line holds the texts. With that, append_start_end can pass value_text(name.get()) directly. A test should build a line from temporaries, take it, and check the joined text.